When the stored window record ("FormSettings") is the wrong type, or shorter than a whole record, the editor still acts on it. A wrong type brings up a terse "Invalid data type" box and the window opens where it was built. A short value is partly used. A later save then overwrites whatever was there. Such a record should be ignored as a whole: the window opens centred, as on a first start. The user should be told which settings were not used, and a copy of the file as it was should be kept before it is written.

Today, reading FormSettings treats a value of the wrong type and a short value in different ways. For a text in place of bytes, the window keeps its design position (top at the margin m) and the box reads "Velquin|FormSettings" with "Invalid data type for 'FormSettings'". For a short byte array such as two integers, the reader takes what it can: the stored top of 60 is used and the design height is kept. Either way the file is written over on close, and the value that could not be used is lost. The cause is that the reader accepts any prefix of the record as meaningful and has no path that keeps the file before a write.

I want one rule: FormSettings is used only when it is a whole record. The tests build that record as up to six leading integers padded to 24 bytes, then the design's theme colours, then zeros to 64 bytes. Anything else, whether wrong type, two integers, or a whole record less one byte, counts as "not whole". The window then comes up where a first start puts it, which I take from a probe window's top. The box reads "Velquin|Settings", names the file, says "These settings … are not whole and are not used: FormSettings.", and says the file as it was is kept as name.bak.

The copy should come from the machinery SettingsFile already has for files with left-out lines or oversize files. A separate backup routine in the form would be the other option. Instead I give SettingsFile a way to be told that a reader left a value out, so needsCopy() becomes true and write() only proceeds once keepCopy() has made the .bak. write() clears that mark once the file is sound again. The find-history reader needs the same treatment: values that are not text, such as a list or an @Invalid(), are left out and reported, so the history is written without them.

A number of existing tests wrote short FormSettings values and relied on partial reading. Those now need a helper that produces a whole record, or they would trip the new box. Both the placement table and the left-out-lines test use it. For each placement row I remove any .bak first. After close I check that the .bak holds exactly the original value when a box was shown, and that it holds no FormSettings value otherwise. I also still check that the list width sits at bytes 16–20 of what is written back.

While I am in the messages I want them consistent. The left-out-lines text now ends "not written while it holds them." The open and private-copy failures put a full stop after the system reason, before the note about running on defaults. The not-a-regular-file test gains a folder case, which should say "It is a folder, not a file". The folder must be cleaned up with rmdir rather than remove.

The limits want pinning from both sides. A file of exactly 1 MiB, padded with blank lines, is read, and so is one of 4096 settings lines. In both, "needle" appears in the find history and no box is shown. One byte or one line more is refused and copied as before. The line case should use distinct keys, not one key repeated, so the count is of real settings lines and not something duplicate keys could collapse.